The weights page prints the body's weight Wc with fewer decimals than the force tables that print the same weight again. For example, it shows 106.25 where the line-of-thrust table shows 106.254. Readers then see two different values for one weight. The weights page should print each weight to the decimals those tables use.

Today PrnAreaTable works out its decimals in AreaDecimals. It takes FormulaDecimalsOr over the sums, volume, weight and centroid lines of the summary, as one group. That group knows nothing about the force tables. So a table of forces can add a decimal to the body's weight that the area table never shows. I want the caller to pass the decimals its force tables add, with 0 as the default. Ordinary callers then keep their output. If the group already adds at least that many to kWeight, nothing changes. Otherwise I recompute with that minimum on kWeight and merge it through AlikeWhereTheyGive. That way the weight takes the extra decimals only where every line of the group still gives, and I don't force every line wider.

For the value to pass, the force-sum module needs helpers that take the largest kTableForce over all cases. I need one for the general tables, ForceSumForceDecimals, and one for the line-of-thrust tables, ThrustTableForceDecimals. KutaiPart has to carry the part index so PrnBodyTables can ask for it. In this step only the line-of-thrust call site passes the value. The ordinary tables still need a look. A test should check the first three weights on the printed page against the fixture's tables. The expected values are 106.254, 96.982 and 8.999.